The welding-machine UI forms wrap their slot and event bodies in a small exception-guard helper. That helper lives in its own top-level header and is a free function in the global namespace. Every other shared UI utility sits under the `global/` folder, and project helpers sit in the `welding` namespace. The simulation curve form, the fitting form and the installation node view should all use the guard from the shared `global/` location under the project namespace. This keeps the includes and call sites consistent. Behaviour must stay the same: the same labels, and no exception escaping into Qt.

`SimulationCurveForm` currently includes `"guarded_call.h"` and calls an unqualified `guardedCall` in nearly every entry point Qt can reach. Each call passes a descriptive label and a lambda. The entry points are:
- the `FittingForm::sigDataChanged` connection for each page;
- the rename keyboard callback;
- the deferred stylesheet load in `qssInit`;
- `showEvent`;
- the combo index change;
- the add, delete and confirm buttons;
- the popup toggle inside `eventFilter`.

The purpose is clear: an exception thrown while editing points or renaming must not unwind through the Qt event loop.

The problem is placement, not logic. The helper header sits apart from `global/func_global.h`, which the same file already includes. The function lives in the global namespace, while the file already calls project helpers such as `welding::NameIncrease::createName`. I want the guard to sit beside the other shared utilities and be spelled `welding::guarded`, so a reader can see where it comes from.

I could keep the old name as a forwarding alias and move call sites over slowly. I prefer to switch every caller at once. The call sites are mechanical, and two names for the same guard would invite new code to pick either one. So the include becomes `"global/guarded.h"`, and each call is renamed while keeping its label string unchanged, so any log output keyed on those labels reads the same.

Three things need checking.

- **Semantics.** The new helper must behave exactly like the old one: run the callable once, synchronously, and catch and report with the label. Several lambdas capture by reference, such as `[&]` over `points` and `name`. That is only correct if the callable runs before the guard returns, so I need to confirm the new helper does not defer or store it.
- **Return types.** The lambdas all return void. In `eventFilter` the guarded block only toggles the popup, and whatever the filter returns afterward should not depend on the guard. I should confirm the new helper accepts void callables the same way.
- **Captures.** The `qssInit` and `showEvent` calls capture only `this`, and the popup lambda captures `combo` by value. Neither is affected by the rename.

This file is not the only user. `FittingForm` guards its table layout, the per-cell text commit, selection changes and its add, delete and reset buttons. `WeldingMachineInstallationNodeView` guards its reaction to `sigDataChanged` from the curve form. Both need the same include swap and rename. I should also search the whole project for any remaining `guardedCall` or `"guarded_call.h"` references, including any build-file entry that lists the old header. Then I can remove or retire the old header without breaking the build.

For verification, the main check is that everything compiles with no leftover unqualified calls. A focused test on the guard itself should pin down three things. An exception thrown inside the callable does not propagate out of the call. A normal callable runs exactly once and its side effects are visible immediately after the call returns. The label passed in is the one used when a failure is reported. At the form level, triggering confirm or add on the curve form should still behave as before, with failures inside contained rather than crashing the application.